The reader knows the templates from the original X file format, but DirectX 9-era files routinely use templates that later versions defined without declaring them: tick rate, skinning headers and weights, vertex declarations, FVF data, face adjacency, effect instances and their parameters, patch meshes, progressive mesh info and compressed animation sets. Such files should read in every form (text, binary, compressed), with each object carrying its standard name and a correctly laid-out payload. Loading a mesh that holds these children should still produce the right geometry.

The reader probably fails on these files today because a data object whose template is neither declared in the file nor built in has nothing to parse against. Files that redeclare the standard templates are already tolerated, and Material already exposes its effect filename through `strings`. However, a file can just as easily drop an `EffectInstance` under a Material, or `SkinWeights` under a Mesh, and expect the reader to know it. What is needed is a built-in table of the later templates, each with its fields in the documented order, so that `data` and `strings` come out as they would if the file had declared them.

I would extend the same built-in template mechanism that the `TID_D3DRM*` names use, not special-case each name in the parser. That keeps text, binary and compressed reads consistent, which `readEveryFormAlike` checks. The new templates get `DXFILEOBJ_`-prefixed names, and the tests look them up by that name through `childOf`. Whether each new template is open, closed or restricted still needs care. EffectInstance must accept the EffectParam* and legacy Effect* children. Mesh and Material must accept the new children, and because both templates are open this should already hold.

Layout is where mistakes hide, so the test pins byte counts that follow from the field types. XSkinMeshHeader is three WORDs, which gives 6 bytes, not 12. FaceAdjacency is a count plus three DWORDs, 16 bytes. SkinWeights holds a string slot, a count, three indices, three floats and a 4x4 matrix, giving 4 + 4 + 12 + 12 + 64. DeclData holds a count, one 16-byte element, a DWORD count and three DWORDs. Reading the DWORD at offset 12 checks that the element's Usage sits in the right field, and in this file its value is 3. EffectParamFloats is a string slot, a count and four floats. PatchMesh and PatchMesh9 embed arrays of Patch members, each a count followed by its indices. PMInfo nests attribute ranges and split records. CompressedAnimationSet has a 16-byte header before its array. For strings, EffectParamString should yield both the parameter name and its value in order, and EffectString should yield `"old"`. A small `dwordAt` helper that copies out four bytes at an offset keeps these value checks readable without assuming alignment.

There are a few edge cases. PatchMesh9 can be unnamed. The top-level objects AnimTicksPerSecond, PMInfo and CompressedAnimationSet must parse as siblings of Frame, so the file yields exactly four top-level objects. Nested arrays of structured members, such as the patches and PMInfo's inner arrays, exercise the member-array path and not plain scalar arrays. The text form separates array elements with commas and closes them with doubled semicolons, and the test text follows that exactly.

The mesh loader also has to keep working. `loadMeshFromXObject` on a mesh carrying all these children must still report one face. If the loader rejects unknown children instead of skipping them, that is a second thing to change, and I will check it.

For the tests, I extend the redeclaration test so that an EffectInstance under Material still reads when the file restates the standard templates. I also add one test that uses every new template undeclared, checking template names, payload sizes, chosen field values and strings, read alike in every form, and finally the mesh face count.